The admin type's constructor slot handles errors with its own try/catch and a separate null-result check. Other entry points translate failures in one shared way. Constructor failures, whether a Python error or a C++ exception, should follow that same convention so they cannot drift apart.

Today admin_init builds argv from the positional tuple, appends the keyword values, and calls constructor_operation().entry. It wraps the result in Ref::steal_or_null and returns 0 or -1 depending on whether the result is null. Separately, a catch-all converts any C++ exception with set_error_from_current_exception and returns -1. That gives two error paths in one small function, and it repeats boilerplate that an int-returning guard such as guarded_int probably already centralizes.

I'll put the body in a guarded_int lambda and take the result with Ref::steal. I expect Ref::steal to throw when it gets null, so the guard turns that into -1. I still need to check that it really throws on null rather than asserting. I also need to confirm the guard keeps an already-set Python error, such as a TypeError raised inside the constructor, instead of replacing it. The lambda returns nothing, so I'm assuming guarded_int returns 0 on normal completion. Allocation failures while building argv stay covered, because they happen inside the guard. Tests should pin three cases: a successful construction returns 0, a constructor that raises keeps its Python exception type and message, and a C++ exception surfaces as a Python error.